The three-file load benchmark hardcodes the era start years 2031 and 2044 and spells out the data file names itself. If the store's era layout or file naming changes, the benchmark silently measures files the program would never read. It should take years and names from the store.

Right now BM_LoadPersonOfThreeFiles loops over the literal start years 0, 2031 and 2044. It builds each file name by hand, "pel_vik0.dat" or "pel_vik0-%1.dat" with the year filled in. It also reuses the name `era` for the record copy, which is confusing because the thing being chosen really is an era. The store already offers EraFirstYear and DataFileName, and PersonBook::KeepInSpan uses EraFirstYear. So I'll loop over eras 0, 1 and 2 and set Year from store::EraFirstYear(era) for the non-zero eras. Era 0 keeps the sample record's own year, as it does now. The name comes from store::DataFileName(0, era). I'll rename the record copy to `copy` so `era` can mean the era.

Keeping the literals and only checking them against the store would still leave two sources of truth. The write-and-check path, its size comparison and the SkipWithError message stay as they are. There's no separate test here. What matters is that the benchmark still finds all three files and doesn't skip, so running it once after the change is the check.